A control whose font is set to a fixed colour keeps that colour under every application style. In a dark style, a label with navy text on a dark panel becomes nearly unreadable, and this happens with real captions such as "Сертификат ключа". Such a control should be able to fall back to a style colour wherever its own text colour would not read on the background it actually sits on. The font should still report the colour that was asked for. The choice should be made again whenever the style changes, the background changes, or the font goes back to the style's text colour.

Today TControl::ApplyFont writes the font colour into the widget palette only when the control has its own font (not FParentFont) and that colour differs from clWindowText. It sets WindowText, Text and ButtonText for the Active and Inactive groups and leaves Disabled greyed. The colour is applied exactly as asked, with no regard for what lies behind it. In a dark style, clBtnFace turns dark, and a clNavy label on a panel of that colour loses its contrast.

I want to keep the requested colour in Font()->Color() and add a per-control fallback colour, clNone by default, so nothing changes unless a control opts in. ShownFontColor picks between the two: if a fallback is set, it asks ReadableOr (from ColorContrast.h) for the requested colour when it reads on ShownBackground, and for the fallback otherwise. ShownBackground walks up through the control and its parents to the first one with a colour of its own, skipping any that inherit their colour or hold clNone or clDefault, and falls back to clBtnFace at the top. I thought about overwriting the font colour itself. That would lose the user's choice, so switching back to a light style or a white panel could never bring navy back.

One edge case is the old guard on clWindowText. Once the palette holds, say, navy and the font is then set back to clWindowText, the old condition would stop updating it and the stale navy would stay. I add FTextColorSet so that a control which has ever written its text colours keeps rewriting them, including back to the style's text colour. While the flag is false and the shown colour is clWindowText, the palette stays untouched, as before. The palette write uses the shown colour, not the raw font colour.

The background can change without the font changing. SetColor and SetParentColor therefore need to call RecheckFontFallbacks, which reapplies the font where a fallback is set and recurses into the children of a TWinControl. InsertControl calls it too, since reparenting changes the background. This matters most when the fallback is set before SetParent, as in the test. Changing the fallback itself reapplies the font, and setting an equal value does nothing.

A style switch goes through RefreshControlColors. It currently runs ApplyColor and ApplyFont for each control in turn, so a child's font can be worked out against a parent whose colour has not been refreshed yet. I split it into two passes, all colours first and then all fonts, still skipping controls that are being destroyed.

The test should place a label with a clWindowText fallback and navy text on a panel. It then checks each style: ShownFontColor is navy exactly where navy reaches kTextContrast against clBtnFace (in practice every style except Carbon), Font()->Color() stays navy, and the grabbed pixels reach the contrast threshold. After that it sets the panel to clWhite and expects navy, then sets the panel back to its parent's colour and expects the fallback. Finally it resets the font to clWindowText and checks that the palette follows, including after a style change.